Test runs share the build folder as their program folder, so a file one test executable leaves behind, such as a remembered list of write-enabled detectors, changes what a later or parallel run sends. Each test run should start from a clean folder of its own.

The test main already sets XDG_RUNTIME_DIR to a private directory before creating QApplication. It does nothing about SELVOR_HOME, though. A test that does not set that variable falls back to a folder that every test executable shares, probably the build folder. The program now keeps a file there naming the detectors left write-enabled. A run that leaves one behind makes the next run lock detectors it never touched, and two executables running in parallel race on the same file.

I create a QTemporaryDir in main and point SELVOR_HOME at it before QApplication starts. I do this only if SELVOR_HOME is unset and the directory is valid, so a caller's explicit choice still wins. The directory lives for the whole of main and is removed when main returns. Tests that set their own home, like the ProgramHome helper and the damaged-list test, save the variable and put it back afterwards, so they keep working on top of this. A test should show that the leftover file from one run is not read by a later one.